The analyser only shows the present moment: bars, peaks and a reference outline, but no picture of how the spectrum changed over the last seconds. Users want a scrolling spectrogram, chosen from the view menu as Off, Below the bars or Full window, with a history length from 2 s to 60 s and a draggable split line when it sits below the bars. Each measurement interval the engine ends should give one row, even when the display timer falls behind, so the time axis stays true. The behaviour should be checked by unit tests.

The display helpers in this test file, such as RoundFrequencies, SpectrogramGeometry, Tilt and ViewSettings, are small pure pieces tested without rendering. The graph's timer reads the engine's current levels and repaints only when they change. It keeps no record over time, so a spectrogram has nothing to draw from. I also can't build one by adding a row per timer tick. Ticks don't line up with engine intervals, and when the message thread stalls, intervals are lost and the time axis shrinks.

So I want a history that counts intervals, not ticks. The graph reads the engine's interval count before it reads the levels. The history compares that count with the one it last saw and adds one row per interval that ended. All of those rows carry the latest levels, since the levels of missed intervals are gone. The first count after a size change is only remembered. A count that goes down, for example from a new engine, is remembered too and adds no rows. A huge forward step means the count went back across the 2^32 wrap, so it is treated like a step back. A real wrap from 0xffffffff to 1 still counts as two intervals. These are the cases a test has to walk through in order, checking the rows added and the running total.

The storage is a ring keyed by an absolute row count, so a reader can ask holds(row) and dbAt(row, band) without knowing where the write head is. setSize allocates only when rows or bands change. It returns whether it did, and on a real change it starts empty, because old rows with another band count mean nothing. Adding more rows at once than the ring holds must keep only the last ones while the absolute count keeps going. To keep long histories small I store levels coarsely. They are kept to 0.01 dB and clamped near 327 dB, which probably means 16-bit steps. Silence (minus infinity) maps far below any display range, and values that are too large clamp instead of wrapping. rowsFor turns seconds into rows at 100 per second, with at least one. After release, addRows must write nothing.

The layout belongs in another pure function of mode, split share, width and height, not inside paint code, so that drawing and mouse handling agree and tests need no image. Off gives all the space to the bars and Full window gives it all to the spectrogram, with no handle in either. Below the bars splits the space at the handle line, with at least 60 pixels for each part. A NaN share falls back to half, and a window too small for both minimums just halves. splitAt inverts this for dragging, so the handle lands under the pointer within those limits. isOnHandle accepts three pixels either side. The legend bar is 8 wide, inset 8, kept clear of a bottom margin (the frequency labels in full-window mode) and at most 240 high. It is empty when there is no room.

Mapping rows to pixel rows needs care, because the history length rarely equals the height. Each pixel row is a time slot covering a contiguous run of rows: 3 or 4 rows when rows outnumber pixels, or a repeated single row when pixels outnumber rows. Negative slots give negative rows, which are simply before the first row. newestSlot must pick the slot that contains the newest row, so the top pixel row always shows the latest data. The test checks that for every case whose newest slot is not negative.

Elsewhere, ViewSettings needs the mode and seconds, the menu needs the new submenus, and the graph must add rows from its timer and change the cursor over the handle. The window test's view-menu row table gains one row, and a graph test should render a tone that changes frequency.